The test that a Modbus function is a read (ReadHolding or ReadInput) is written out by hand in many places: the reply-size helper, the link code, reply checking, the fuzzer and tests. Likewise the CRC-appending code is duplicated. I want one shared definition used everywhere, so the copies cannot drift apart.

Right now rtuReplyBytes spells out function == ReadHolding || function == ReadInput inline. The same comparison appears in ModbusLink::executeSerial, in checkReply's short-reply check, and in the fuzzer's check helper. Two test files each have their own file-local isRead with that body. If a read function is ever added, every copy has to be found and updated. I'll put a constexpr isRead(Function) in this header, in namespace reader, just above the size helpers, and have rtuReplyBytes use it. It must be constexpr so rtuReplyBytes stays constexpr. That rules out a plain function defined out of line.

Every other copy then calls reader::isRead. The local definitions in the two test files have to go, or they will clash or be ambiguous once the header's version is visible. One test file gets a ModbusCrc.h include. In the same pass, the file-local appendCrc and the fuzzer's withCrc are dropped in favour of a shared reader::appendCrc, which probably needs a look in the CRC header. Tests should confirm that reply sizes stay the same: 5 + 2·count for both read kinds and 8 for single writes.